The settings code writes the settings file in places it should not, and it makes its folders too open. Today it writes to a file of ours that everyone may write, and to a file of another user's that we can write to. It also goes through a settings folder, or a link standing for it, that belongs to someone else or that everyone may write. The folders it creates get whatever the umask allows. Settings should be written only through a folder and file that are ours alone, and every folder made for them should be 0700 whatever the umask. Tests should pin all of this down.

Today the settings folder is reached through openFolder in the text-file code. It opens the path and, on ENOENT, makes the missing parts with mkdirat at 0777, so the umask alone decides the final mode. With a umask of 000, the settings folder and every folder made between the home and it come out open to everyone. The lock code in the process module applies its own ownFolder check with a deny mask of 0002 to the settings folder. Ownership is therefore judged in two places with two different rules, and the settings write itself checks folders more loosely than the lock does.

The gaps I want to close are these. A settings file that is ours but mode 0777 is still written. A file of another user's that we can write to is written. A settings folder that is a link owned by someone else, even one pointing at a folder of ours, is followed. So is a link of ours pointing into another user's folder, or a whole settings folder that belongs to another user. In each of these someone else decides where our bytes land or can swap the file under us. The rule should be the same one in all of them: every link on the way and every folder we end up in must be ours, and the folder must not be writable by everyone.

Rather than add more special cases around openFolder, I want one ownership test shared by the text-file and process code. Folders should be made with an explicit 0700 that the umask cannot widen, through a parent descriptor. The settings folder handed to the lock code is then already vetted, so settingsFolder can just return openDriveC instead of checking ownership again. The lock file's owner check and the private temp folder creation should use that same shared test. The process tests will need their own /run so the session-runtime fallback can be exercised without touching the machine's. That is a separate file, but it changes alongside this one.

Some edge cases matter. A link of ours for the settings folder pointing to a folder of ours must still work, and the settings must be written there. The existing rows for links into our own files must keep passing. A umask like 0277 removes bits from the owner too, yet the made folders should still be exactly 0700. So the code has to set the mode explicitly rather than rely on mkdir's argument, and the test has to check for exactly 0700 rather than only look for missing group and other bits. Giving a file to another user needs root, and without it that row can't be built.

For the tests, the read-only folder table gains two rows that expect the content to stay " 3 \r\n": a file of ours at mode 0777, and another user's writable file chowned to kNobody. The second row is skipped with a printed note when geteuid is not 0, which is why cstdio comes in for printf. The link table gains the four cases above, each expecting no file at all. The folder-making test gains the link-of-ours row and umask rows: the default path, a config folder deep in the home, a missing one outside it, and 0277.

For the umask rows I set the umask just around WriteIni and restore it after. Then, for every directory that appears in the snapshot after the write but not before, I lstat it and expect its mode & 07777 to be 0700. Running that check on every row, not only the umask ones, also pins the mode under the test's own umask.